The interface-icon test, which checks that every icon the nodes name is drawn with nothing logged, is unreliable. The import node draws its thumbnail on the background reading queue. Sometimes that report arrives after the test's run loop is gone, and it gets logged as dropped into the test's log capture. The helper should leave no stray background work behind. When the log check fails, it should show which lines were logged.

The helper `interfaceIconNamesOfTheNodes` sets up a run loop, walks the node classes to gather the icon names, then swaps in an empty `UserDefaults` and calls `pf::RunLoop::setCurrent(nullptr)`. The import node's thumbnail is produced by a background read, and its completion is posted back to the current run loop. If that read finishes after the current loop has been cleared, the report has nowhere to go. It gets logged as dropped, and the test sees that line in its capture. So whether the test passes depends on timing.

The fix is to drain the work before tearing down. I call `MVParameterFile::waitForBackgroundReading()` so the read has finished, then `runLoop.runPending()` so its posted report is handled while this loop is still current. The order matters: running pending work before the wait could still miss a late post. Making the logger ignore dropped reports would hide real problems, so draining is the better choice. This needs the `MVParameterFile` header. I also change the final check to `EXPECT_EQ(log.lines(), std::vector<std::string>{})`, which needs `<vector>`. That way a failure prints the logged lines instead of only saying "false". The test should keep pinning down that no line is logged at all, which would catch any regression in this teardown.